Opening the live file always sums every ledger row to check the kept kardex totals. It does this even when the file is exactly as the last clean exit left it, and on large files that slows every start. When the clean-exit mark matches, the opening should do only the cheap checks, and the full totals check should stay for every other opening.

Right now CuadrarConKardex always calls SumasGuardadasAlDia with true, so every opening sums the totals against every ledger row. It also always runs AjustarEstadoLotes. The opening path does not yet know when a file matches the clean-exit record, so AceptarCierreLimpio has to report that. So I'm letting CuadrarConKardex take a `completa` flag that is passed straight to SumasGuardadasAlDia. Without it, only the layout and the control rows against each ledger's highest key are checked. I default the flag to true so the other callers keep the full check.

I also skip AjustarEstadoLotes when the check is light, unless the sums were just rebuilt. A clean exit left the lot states consistent, but a rebuild may change balances, so a rebuild still needs the adjustment. AsegurarSumasAlAbrir has to pass the flag through, and the startup test should check that no "SUM(KmsFil)" query runs when the check is not complete.